When a location's script names a Lua handler that does not exist, the error gives only the function name. The handlers on search-item pieces and on slot items (clicks, piece handlers, route-segment callbacks) do not say which table field held the name or which piece, item and screen it belonged to. Such errors should name the field and its owner, as other items already do. Separately, animations held by a location's items keep reacting to events after their screen is released. Every item on the location, bandits included, should stop listening once that screen goes away.

Today `ReadPiece` reads the `handler`, `on_click` and `on_route_segment_finish` names as plain strings and hands them straight to `Piece::SetHandler`, `SetClickHandler` and `SetRouteSegmentHandler`. `LoadSlotItems` does the same with each slot item's `on_click`. The piece's members are now `ScriptCallback` rather than `std::string`, so the old calls will not build. More to the point, a bare string cannot say where it came from. When the global turns out to be missing, the message cannot point the script author at the right table. Openable items and controls already build an owner string and pair it with the key through `TableFieldOrigin`. I want pieces and slot items to carry the same kind of origin.

The owner of a piece should read "piece <id> of search item <id> on screen <id>". `ReadPiece` knows the item but not the screen, so I give it a `screenId` parameter. `ReadPieces` already has that value and uses it in its own error text. For slot items I use the kind name lowercased with `StringToLower`, then the item id and screen. That matches `OpenableItem::TableOwner`, so messages look alike across item types. I could store the owner on the piece and build the message later. But the other callers attach the origin at load time, and a `ScriptCallback` already carries it, so I follow that pattern. One edge case is a piece with no `id`, since `id` defaults to empty. The owner text is then slightly awkward but still names the search item and screen. Empty handler names are probably treated as "no callback" by `ScriptCallback`, and I should confirm that so nothing starts throwing for absent optional fields.

The release mark is a separate need. `AnimationEx` now stops listening once its mark is set, and `Entity::SetReleaseMark` forwards the mark to an animation it holds. `Entity::SetAnimationEx` also covers animations swapped in later. What is missing is a single place on `LocationItems` that hands the mark to every entity. Bandits are not in `m_drawList`, so they need their own loop. I still need to check which screen code should call this after loading, and that it does.

Other pieces outside this loader need a look too. The code that invokes piece and slot-item callbacks must pass the origin into its error path, the way `OpenableItem::OnAnimationFinished` appends `GivenNote`.

Tests should check that a piece whose `on_click` names an undefined function fails with a message containing the field name, the piece id, the search item id and the screen id. A slot item should produce the lowercased kind name, its id and the screen. For the release mark, an animated item and a bandit on a location should ignore events after the mark is set and react to them before.